The ratio plot's paint routine has grown into one long block. It draws the frame and scale, the title, the new-shortest-gap marks, the dashed φ and φ² lines with their labels, the stair curve, the partial quotients and the current-step marker, all sharing a handful of locals. That makes it hard to read and risky to touch: changing one element means working through everything around it. Please restructure the plot's drawing so each visual element can be read and changed on its own. The picture must stay exactly as it is today: same elements, same order, same placement.

Today RatioPlot::paintEvent returns early when m_ratios is empty. Otherwise it builds a Layout and then draws everything in sequence. First come the frame, decade values and largest ratio, the step range, the axis titles and the plot title. Then the new-shortest marks with their step labels under the axis. Then the stairs polygon, the golden lines placed where no stair crosses their label, and the polyline in ratioColour. After that the quotients in staggered rows, and finally the vertical line and dot at m_step when 1 ≤ m_step ≤ where.steps. The only thing tying these sections together is a few shared locals: metrics, axes, area and line. Each section but the step marker is already introduced by its own comment, which shows where the seams are.

I will make each commented section its own private const member function taking the painter and the Layout. That gives drawAxes, drawNewShortest, drawGoldenLines and drawQuotients. Layout is a private nested struct of RatioPlot, so member functions can take it by reference without exposing it. That fits better than lambdas inside paintEvent, which would keep the function just as long. Each helper fetches what it needs from where.axes: area(), line(), or a QFontMetricsF built from font(). Creating the metrics object in several helpers costs little and keeps them independent.

The stairs polygon is needed twice. drawGoldenLines uses it to find a label spot no stair passes through, and paintEvent then draws it as the curve. So I keep building it in paintEvent and pass it to drawGoldenLines by const reference rather than computing it twice. The step marker is short and depends only on m_step and the Layout, so it stays inline at the end of paintEvent, with its own local area from where.axes.area(). The order of calls must match today's order exactly, because later elements paint over earlier ones. Golden lines go under the curve, and quotients and the step marker go on top. I will also reword the axes comment slightly so it says the helper draws the plot's title as well as both axis titles.

Edge cases stay where they are. The empty-ratios return still comes before any drawing. The step marker keeps its bound check, so m_ratios[m_step − 1] is only read for valid steps. In drawNewShortest the label loop still starts at index 2 and reads m_marks[i − 2]. That offset has to survive the move unchanged, and only the row height now comes from where.axes.line() instead of a shared local. Pen and brush state carries from one helper to the next just as it did within the single function. As before, the step marker sets its own pen and brush before drawing.

The header needs the four new declarations. Because drawGoldenLines takes a QPolygonF, the header must include QPolygonF, and a forward declaration of QPainter is enough for the reference parameters. I should check that quotientRows accepts its font metrics by const reference. drawQuotients now hands it a temporary instead of a named local. The gap circle's painting is being split along similar lines elsewhere, so the two plots keep a similar shape.

Since the goal is no visible change, the useful test renders RatioPlot to an image at a few sizes and compares with the output from before the restructuring. The cases to cover are: an empty ratio list, which should leave a blank widget; a normal k and N with several new-shortest marks; and m_step at 0, at 1, at where.steps, and past it, so the marker appears only inside the range. Matching pixels would show that the drawing order and the per-element geometry survived the split.